Two places create new comment objects: WriteCommentObject, and WriteTextComment in another file. Each one sets up the new comment's own keys with its own copy of the same code. That code gives the comment a fresh GUID, a Cover fit mode, Percent position and centre modes, and zero delta times. The two copies can drift apart if one is edited. I want a single shared definition of these defaults, so both paths always produce identical new comments.

When WriteCommentObject finds no existing comment, it creates a TIniObject of the text class and writes IsComment. It then writes six keys inline: the GUID via WriteNewGUIDKey, FitMode Cover, PosMode Percent, CenterMode Percent, and DeltaTime1 and DeltaTime2 both zero. WriteTextComment has the same six calls right after NewObject. The only real difference between the two paths is what comes around those calls. One writes IsComment and uses the text class. The other uses the TextComment class and writes SimpleBlure afterwards.

I'll move the six keys into a function beside WriteCommentStyleKeys and declare it in the header with a comment saying what the defaults mean. Both creation paths will call it. IsComment stays in WriteCommentObject, and the class choice stays with each caller, because those really do differ. Folding the whole creation step into one helper would hide that difference. The order of keys written must stay the same, since it is probably visible in saved files. A test should create a comment through each path and check the six keys and their values, plus a GUID that differs between the two objects.